Some lines in the coding text pane source are too long, and an indented connect call does not match the project's formatting style, probably a column limit of around 100 under the formatter. The sources should be reformatted to match that style, with no change in behaviour, so the formatter check passes and later changes yield clean diffs.

In showDocument, the connection to QTextDocument::contentsChange is currently written with its arguments aligned under the opening parenthesis, so the lambda body is indented far to the right. In laidOutBlock, the findBlock call with std::clamp runs past the line limit. Other files get the same treatment: wrapped long calls and an include block sorted alphabetically. This points to running the project's formatter over the tree rather than hand-editing. I want the output to be exactly what the formatter produces. If I hand-wrap the code differently, the next formatting run would rewrite it again.

Nothing semantic changes. The lambda still finds the block at from, and it shrinks m_firstLine only when n is at least 0 and n + 1 is less than the size. laidOutBlock still clamps docPos to between 0 and characterCount minus 1, and falls back to lastBlock. No new test is needed. The existing tests should simply still pass, and a formatter dry run over this file should report no changes.